When the text box opens a file, the read can go wrong in ways the user should never see. If a FIFO sits under the file's name, the program waits for ever for a writer. A directory or a huge file can report an absurd length, and the text box then asks for that much memory. A text box shows a page of notes, not a book, so it should refuse anything that is not a regular file of sensible size. The refusal should be immediate and use the existing error messages, and should follow the same rules as the game's other file reads.

Today readFile calls std::fopen with "rb" and finds the size by seeking to the end and calling ftell. It seeks back, allocates size+1 bytes with allocateChars and freads the whole thing. A file that will not open is reported as TEXTBOX_FILE_NOT_FOUND. A failed seek or a negative size, an empty file and a short read all count as TEXTBOX_READ_ERROR. A failed allocation is TEXTBOX_NO_MEMORY. Nothing checks what kind of file the name refers to. A blocking fopen on a FIFO hangs, and whatever length ftell returns goes straight to the allocator.

The project now has one place for outside files: readWholeFile, which sits alongside openForReading in the platform files header. It opens without blocking, takes only a regular file, and checks the size against a caller's limit before allocating. The config loader uses it, and the game's other readers probably do too. I could add an fstat check around the existing fopen, but then the text box would keep its own slightly different rules. Calling the helper keeps one policy. I give it a limit of 1 << 20 bytes, TEXT_FILE_LIMIT, and map its results onto the errors the text box already has. CannotOpen stays "file not found". TooLarge becomes "no memory", since the limit stands in for the allocation that would have failed. NotRegular and Failed fall through to "read error".

The rest of the box still expects source.bytes from allocateChars, sized one past the length, so I keep that buffer. I copy the vector's bytes into it with memcpy, which costs at most a megabyte. An empty file must still be a read error, so I test bytes.empty() before allocating. The allocation-failure path stays for sizes under the limit. A file of exactly the limit is taken, because the helper reads "at most limit" bytes.

Tests should pin down five cases. A FIFO under the text box's file name returns a read error at once, without waiting. An oversize file reports no memory. A missing file reports not found. An empty file reports a read error. A normal file should arrive intact with the right length. The build probably needs the platform files source linked into whatever holds the text box.